The sample table can be edited in place: its tables are public fields, and lookups stay correct only if someone remembers to call Finalize() afterwards. A table can therefore be observed half-edited or never checked. Reading a sample trusts whatever the table says, and each fact about that one sample comes from a separate lookup against it. The wanted outcome is a sample table that is always whole and checked once it exists. Reading a media sample should work against that table, and it should report invalidSampleTable rather than read bytes when the table cannot describe the sample.

Right now GetMediaSample checks `time` against `table.sampleCount` and `table.Duration()`. It then finds the sample index with SampleAtTime and makes separate calls for it: SampleDuration, SampleSize, DescriptionIndex, SampleOffset, SampleTime and IsSync. It reads the public `sampleCount` field directly. The table is moving to an immutable form with accessors, so that field access has to become `SampleCount()`. Any read from outside the table goes through methods now.

The table now also offers a way to get everything about one sample at once. SampleInfo carries offset, size, decode time, duration, composition offset, description index and the sync flag. I'll have the table return that as an optional from a lookup by index, and use that in place of the scattered calls. Two things improve. Every field comes from one resolution of the index, so they can't drift apart. The optional also gives the reader a natural place to fail: if the table can't describe the sample, I return invalidSampleTable. That is the same error already used for a bad description index, and it is returned before any bytes are read or the handle is touched. The old code had nothing like it; an index was always taken as good.

I could keep the per-field calls and only rename `sampleCount`. But then the reader keeps its own idea of how a sample's facts fit together. With the single lookup, that stays the table's job. The existing checks stay as they are. The FitsTimeValue guard on the duration, the description-index bounds against `theMedia->descriptions` and the data-ref resolution all just read from the SampleInfo. `sampleTime` comes from `sample.time`, which is at or before `time` as before. `sampleFlags` comes from `sample.sync`.

One edge case: the early out for an empty table or an out-of-range time still runs first and still gives invalidTime. So the new invalidSampleTable path only covers a table that reports a duration covering `time` but can't produce the sample. That should not happen once tables are always checked, but the reader shouldn't assume it. Outputs on the error paths keep the existing behaviour: size and count are zeroed up front.

Other places that touch `samples` fields directly need the same move to accessors. RangeFor and ImportMediaReferences are already switching to `CompositionOffsets()` and `SampleCount()`, and tests now build tables through SampleTableBuilder. For this reader, a test should pin down a few things. A sample read at any time inside it returns the same size, time, duration, description index and sync flag as the individual accessors. A time exactly at Duration() still gives invalidTime. And the read bytes match the file at `sample.offset`.